When a group file declares a parameter that already exists in the store, only its attributes (access control, levels, pattern, mapping) are updated, and the declared default is ignored. The store cannot then tell whether the current value differs from what the file now declares. Also, a newly declared parameter records a change without its value, so a change log shows the name but not what was set. A redeclaration should take the new default, and new plain parameters should carry their value into the change record.

Today declare_parameter, on finding an existing item, rejects a kind mismatch (a group, or a different complex flag), then runs an UPDATE that sets access_control, read_level, write_level, pattern and map_to and keeps the value. The declaration's value is thrown away on that path. On the insert path it writes the value and calls record_change with only the full name. So a later reader cannot see the file's default for a redeclared item, nor the initial value of a new one in the log.

For the update I extend the same statement to also set default_value, binding p.value as parameter 7 after bind_attributes fills 2 to 6. I store NULL when the current value already equals the declared one, and the declared value otherwise. That way default_value is set only when it tells the item apart from its value, and a redeclaration with an unchanged value clears any stale default. The value itself is still kept, as the comment now says. This needs a default_value column on items, which I should confirm the schema and any migration provide.

For the insert I pass a pointer to p.value to record_change, and I include change_log.h for it. I pass nullptr for complex parameters and for mapped ones (non-empty mapTo), since their stored value is not a plain value worth echoing. Tests should pin down that redeclaring with the same value leaves default_value NULL, and that a different value stores it. They should also check that a new plain parameter's change carries its value while complex and mapped ones do not.